The local-host lookups (the first IPv4 address of the host name, and the combined canonical-name-plus-address lookup) always call getaddrinfo directly. Tests therefore cannot see or count the resolver queries. We want tests to check that the combined lookup needs only one query and that the agent client's system identity resolves the host once per process, not on every read. Normal behaviour must stay the same.

Right now LocalHostAddress and LookUpLocalHost each call getaddrinfo on the host name with their own hints, and both free the result with freeaddrinfo. Nothing sits between them and the resolver, so a test can only compare results. It cannot count queries. The existing test just compares LookUpLocalHost against CanonicalHostName and LocalHostAddress, so it can't show that the combined lookup really saves a query. It also can't show that the identity's caching holds.

I'll route both calls through one small helper that reads a process-wide function pointer. A null pointer means plain getaddrinfo. I'll add a setter that swaps the pointer and returns the previous one, so tests can restore it. The pointer is atomic because identity lookups could run off the test thread. The signature copies getaddrinfo, service argument included, so a wrapper can just forward. Since the result still goes to freeaddrinfo, the header has to say that an installed query must hand back memory freeaddrinfo can free. Forwarding to getaddrinfo satisfies that. The header needs only a forward declaration of addrinfo.

The tests should pin down a few things. LookUpLocalHost makes exactly one query and LocalHostAddress makes one more. The setter hands back the function that was installed. The system identity makes one query no matter how many times it is read. That identity caches per process, so its test probably has to re-exec itself to start fresh. The equality test should also compare all four results against the resolver asked directly.